DeviceInstance is hard to reason about. Its fields are scattered, and nothing says which thread writes each one or under what lock. The magic numbers that drive media setup and peer state (mediaFlags 1/2/3, trackDirection 1, entry state 0/3, and the path kind reported with a peer-connected event) appear bare in the code. Readers have to guess what they mean.

The struct should be reorganised and documented so that each field's owner and guard are stated. The literal values should become named values, and callers of the public header should be able to name the path kinds and result codes. Behaviour must not change.

Today the fields of DeviceInstance sit in no particular order. callback, userData and maskFrames come after the link pointer. mediaFlags, trackDirection and maskFrames trail at the end, next to lastSweepTime. Only lock, lockOwner, lockDepth and lockedDisposals say anything about threads. Elsewhere, BuildPeerRole stores 3 into mediaFlags and 1 into trackDirection. BuildPublisher tests the bits with & 1 and & 2. The connection-state callback writes entry->state as 3 or 0 and raises DEVICE_EVENT_PEER_CONNECTED with info 2 or 1. None of this says what it means.

I'll group the fields by who touches them. The settings come first: host, port, secure, callback, userData and maskFrames. CreateInstance or AttachClientLink fills them before any instance thread runs, and they are read-only afterwards. iceServers is written by the link thread from received records, or by the WHIP create path before threads run, and is read under `lock` while a peer connection is built. peerConfig, mediaFlags, trackDirection and peers are guarded by `lock`. Moving mediaFlags and trackDirection next to peerConfig makes that guard visible. The identity fields get their own notes: ownUuid belongs to the link thread, and targetUuidText is written under `lock` by Velanti_Caller_Connect. The codec atomics may be written from any thread. lastSweepTime belongs to the link thread.

For the numbers, I'll add kMediaVideo and kMediaAudio beside the struct and use RTC_DIRECTION_SENDRECV for the direction. That assumes the RTC constant really has the value 1 that was stored before, so I need to check it. Peer-entry states become kPeerStateIdle and kPeerStateActive in the peer header, keeping the values 0 and 3 because other code may compare them. The public header gains VELANTI_PATH_DIRECT and VELANTI_PATH_RELAYED, plus a named enum of result codes. Some values have two names because one code means different things to different functions. While I'm in the peer table, RemovePeerEntry looks unused and can go from both the source and the header. I should confirm no caller remains.

Reordering the fields changes the struct layout but not its semantics. The allocator zero-fills the instance, so the default values are unaffected. Tests should pin down that the peer-connected info is still 1 for a direct path and 2 for a relayed one. They should check that the publisher still adds both transceivers when both codecs are set, and that the expiry sweep still treats a non-active aged entry as stale.